Moving a step up or down in an expense approval path (报销审批路径) only trades the two steps' 审批环节序号. When two live steps share a number, which happens because the number is typed by the user, the trade changes nothing: the move reports success but the order stays the same. After a move, the live steps should stand in the new order and be numbered by their places, so a move always takes effect.

Right now a move swaps the numbers of the step and its neighbour. With gapped numbers such as 10/20/30 the gaps survive, and the test expects 1=20, 2=10. With equal numbers the swap is a no-op. Take ID 2 and ID 3 both numbered 2: moving 3 up past 2, or 2 down past 3, leaves both at 2. The step that should go first is then still decided by the tie-break, probably ID. Nudging one number by one doesn't help either, since it can collide with a third step or with numbers the user typed elsewhere.

So I'll have the move read the live steps in their present order (number, then probably ID for ties), swap the two in that list, and write back 1..n by position. I need to confirm the exact tie-break in the code. The gapped case now expects 1=2, 2=1, 3=3, and I'm accepting that typed gaps get renumbered. The tests should pin down three things. First, moving up and moving down between two steps numbered 2 both give 1=1, 2=3, 3=2. Second, moving a step past the first of two steps numbered 1 gives 1=2, 2=1, 3=3. Third, the existing rows still hold: a step added, another step ended, the neighbour ended. Those probably rely on ended steps (终止日期 set) being left out of the renumbering, which I should check.